The data check for ZAVRA_MAT.ULTIMO_SALDO_ESTOQUE is slow on large stock ledgers. It reads CONTA_CORRENTE_ESTOQUE twice, once for the newest balance per material/warehouse pair and once to count the pairs, and then runs a third query to count the table's rows. Its message also says little: when the table holds rows the ledger does not explain, the user only sees two totals that disagree. I want the check to read the ledger once. It should report, as separate numbers, the pairs that are missing or wrong in the table and the rows the table has beyond the ledger. A consistent database must still produce no finding, and so must a database without the table.

Right now checkData first confirms the table exists by counting pg_class rows whose oid equals to_regclass of the table name. Then it runs three separate counts. The first takes the newest ledger row per CODIGO_MATERIAL/CODIGO_ALMOXARIFADO pair with DISTINCT ON ordered by DATA_SALDO DESC, subtracts the table's rows with EXCEPT ALL, and counts what is left. The second counts the table's rows. The third counts distinct pairs in CONTA_CORRENTE_ESTOQUE. A finding is raised when the first count is nonzero or the row count differs from the pair count.

The logic holds up. If every newest-ledger row appears in the table and the table has exactly as many rows as there are pairs, the two multisets are equal. The cost is the problem: the ledger is scanned twice, once for DISTINCT ON and once for DISTINCT, and on a large ledger that is what dominates. The result is also hard to act on. If the table has a duplicate row, or a row for a pair the ledger never saw, the user gets "N linha(s) para M par(es)" and has to work out for themselves what kind of mismatch that is.

My plan is to compute the newest-per-pair set once, as a CTE N, and the table projection as a CTE U. One SELECT then returns two counts: N EXCEPT ALL U, which covers pairs that are missing from the table or hold a wrong date, balance or cost, and U EXCEPT ALL N, which covers rows the table has beyond the ledger. Both are zero exactly when the multisets are equal, so the comparison is still a full two-way check. I mark N as MATERIALIZED because it is used twice and the whole point is a single pass. Recent PostgreSQL would probably materialize it anyway, since it is referenced more than once, but I want the intent stated. The keyword needs a server new enough to accept it, so the minimum supported version still needs a look. I could have kept the pair count and compared it to a row count, but that keeps the second ledger scan, and a symmetric difference gives a clearer number anyway.

For the existence probe, I switch to asking directly whether to_regclass(...) IS NOT NULL and comparing the text value to "t". That is simpler than joining through pg_class and behaves the same when the table is absent: the check returns an empty list. The counts come back as bigint text, so I compare them to "0" as strings and put them into the message unchanged. That saves the stoll round trip, and the count lambda is no longer needed.

Some edge cases. NULLs in the key or value columns are fine, because EXCEPT ALL treats NULLs as not distinct, just as DISTINCT ON did. If a pair has two ledger rows with the same newest DATA_SALDO, DISTINCT ON picks one of them arbitrarily. That was already true, so the new check is no weaker there. The message text changes to "ausente(s) ou divergente(s)" for the first count and "linha(s) a mais" for the second. Anything that matches the old wording, such as tests or documentation, probably has to be updated.

Tests should cover these cases. A consistent table yields no finding. A missing database table yields no finding. A wrong SALDO or CUSTO_MEDIO on one pair gives a first count of 1 and a second count of 1, because the wrong row also appears as an extra. A deleted table row gives a first count of 1 and a second count of 0. A duplicated row, or a row for a pair that does not exist in the ledger, gives a first count of 0 and a second count of 1. Each case should also check that the message carries those numbers.